The figure report and the text-based calculation only work in bare numbers. Entry texts cannot be read in a chosen length unit, and feet-and-inches input is not parsed. The report's quantities do not carry units the way the results panel and the supplementary data window show them. A program reading the report cannot tell which unit a value is in. The mass row's name also ignores materials and tanks.

The report should follow the user's unit choice and say which unit each value uses. The mass row should be named after the density or material that was used, so command-line and JSON output agree with the GUI.

Today ReadPlaceText hands a non-choice entry's text straight to ReadEntryText with only the entry kind. CalculateFromTexts reads every entry the variant shows and returns either StateResult or CalculateSolid, with nothing about units. MakeFigureReport takes the result, the texts, the number form and the lookup. Each TReportLine has an Id, Name, Text and an optional Value, and nothing says what unit that Value is in. As a result, the command line cannot take lengths in feet or inches, and the GUI-equivalent report cannot show areas, volumes or masses in the units the user picked.

First, I want the length unit to travel with the texts. ReadPlaceText and CalculateFromTexts each get a TLengthUnit parameter that defaults to luNone, so existing callers keep their behaviour. ReadEntryText parses with ParseFeetAndInches when the unit is luFeetAndInches and uses TryTextToExtended otherwise. CalculateFromTexts then stamps the unit on the result's LengthUnit in both the state and the calculated branch. That way, whatever reports the result knows what its lengths mean.

Second, both MakeFigureReport overloads take a TUnitChoice defaulting to {}, and the texts' lengths are taken to be in AUnits.Length. TReportLine gains a Unit string, which is the ShownUnitId and empty when the value is bare. Value is documented as being in the shown unit, so JSON consumers get a number and a unit that agree. I considered converting everything to SI in Value. That would make Value disagree with Text, and the report is meant to mirror what the panels show, so I keep Value in the shown unit.

Third, the mass row name now depends on the density. MassRowName gives "Default mass (7850)" when no material is set. With a material it uses the MassOfMaterial section, and a cylindrical tank reads "Mass of contents" because the tank holds liquid. I expose it with two overloads: one takes TPresetDensity, and one takes TMass, which builds the preset from the mass's density and material. The constant MassSection goes in the header so the language files and other callers share it. The supplementary window should probably use the same function, which still needs a look.

The command line has to pass the new --unit, --area-unit, --volume-unit, --mass-unit and --material options into this. Rows need a quantity kind to pick their unit, which RowKind derives from the row keys. Tests should pin down the following:
- feet-and-inches input reads correctly and negatives are refused;
- the state results still carry the length unit;
- each line's Unit matches its Value's scale;
- an empty Unit comes with the default choice;
- the three mass row names come out as described.